When System::Error cannot write its per-second error log file (for example, because a directory already has that name), the failure is ignored without any notice. Nobody learns the file is missing. The console report should still happen, and standard error should also say once that the error file could not be written, naming it and giving the reason.

Right now System::Error opens the file from ErrorFileName(local) in append mode under logMutex and writes logText followed by a newline. A failed open or write is dropped without any notice, by design. The log still reaches the console, but a user who expects the file has no way to know why it isn't there. I plan to keep the name, record errno right after the open fails, flush so that write failures show up in the stream state, and then print one line to std::cerr with the name and strerror. If the open succeeded and only the write failed, errno may not mean anything, so I fall back to EIO. A static atomic flag limits the message to once per process, so repeated errors don't flood stderr. The report and setting running to false stay as they are.

In the test, the existing scenario already blocks every nearby second with directories. I capture stderr across two Error calls and check two things: the output starts with "cannot write the error file error_log_", and it contains exactly one newline. I also keep the checks that the log is still written and that the directories remain untouched. The once-only flag is process-wide, so any other test that triggers the message earlier would break the count. That still needs a look.